The import tests each use a per-test scratch folder helper kept under the import test directory. Other test suites need the same throwaway folder, and the import tests should rely on one shared scratch-folder helper. Silent read or write failures in test file helpers should also surface as errors.

This file includes a TestFolder header from the import test directory and puts it to work in two places. The fixture member folder_ builds dataFile_ through operator/. The FetchUpdateFile test makes a local folder. A temporary-directory helper, TempDir, lives with the common test support, so the import tests should use it, and the old header probably goes away. I switch the include to tests/common/TempDir.h, swap the using-declaration for test::TempDir, and retype both declarations. ReadFile and WriteFile stay in the zentaro::test namespace, so their using-declarations keep working, though I still need to check which header this file now gets them from.

The other import test files need the same swap, or they will break once TestFolder is gone. In the shared helper, operator/ and WriteFile take std::string_view, so string literals and std::string keep working. ReadFile and WriteFile now throw std::runtime_error when the stream fails. A test that reads a file that was never written will therefore fail loudly and will no longer compare against an empty string. The existing tests should pass unchanged, and that is the check.